Several test sources each define their own file-local constants under the same short names. There are two sample-rate constants with different values, one set at 48000 for the fake output devices and one at 44100 for the synth, and a hand-written pi constant appears in more than one file. When these sources end up in one translation unit, as a combined build probably does, the definitions collide and the tests fail to build. Even when they compile apart, a bare "rate" does not say which rate it means. Each file's constants should be distinct and should say what they are, and pi should come from the standard library.

This output-engine test file defines `kRate` as 48000 in an anonymous namespace, next to `kTps` and `kPeriod`. It uses that constant everywhere. It builds the fake devices' `DeviceFormat`, sets the mixer format in `Stage`, sets the rate of counting and silent voices, and derives `kFadeFrames` from `Mixer::kFadeSeconds`. It turns milliseconds into frames in the replay and late-wake cases, and it bounds `h.missing` in the replay expectation. The synth test defines its own `kRate` as 44100. In separate translation units the two anonymous namespaces never meet. Once the sources are glued into one unit, the two names clash, and they also carry conflicting values.

The cause is that the name says too little. Both constants are "the rate", but of different things: this one is the rate the fake devices and the mixer run at, and the synth's is the rendering rate of the synth under test. Wrapping one file in a named namespace would also remove the clash. It would still leave two tests that read alike and mean different numbers, and any other file that later adds `kRate` would hit the same problem. So I am renaming the constant here to `kDeviceRate` and the synth's to `kSynthRate`. The rename costs little, and every use then says which rate it means.

I am keeping the rename exact. Every use of the constant changes to the new name, with the arithmetic left alone. That covers the `kDeviceRate * 120 / 1000` buffer sizes, the `uint64_t(10 + late) * kDeviceRate / 1000` due counts, and the `int(kDeviceRate)` cast in the missing-frames bound. The value stays 48000, and `kTps`, `kPeriod` and the format channel counts stay untouched. I need to make sure no use of the old name is left behind, including the one inside `kFadeFrames`, whose initialiser is evaluated at compile time. A leftover would not stay silent: the old name would be undeclared, and since the synth's constant becomes `kSynthRate`, it would stay undeclared even once the synth file shares a unit.

Pi is the same kind of problem. The resampler and loudness-meter tests each spell out a `kPi` literal. Renaming those would work too, but C++20 already supplies `std::numbers::pi` through `<numbers>`. Using it removes the duplicate definitions instead of giving them new names. It needs the project to build as C++20, which I should confirm, and it needs the include added in each of those files. The `std::numbers::pi / 4` phase in the true-peak cases keeps the same value.

Other test sources may have the same problem, such as further `kRate`, `kPi` or other short shared names in anonymous namespaces. I still need to grep the test tree for file-local constants that share a name across files, because one missed pair undoes the point of this work.

No new test is needed here; the behaviour must not move at all. The real check is that the whole suite builds both ways, as separate units and combined. The existing expectations should pass unchanged, which pins the values: the fade length, the unseen-loss microseconds, the missing-frame bound, and the synth's pitch and release timings at 44100. If any assertion shifts, a constant picked up the wrong value somewhere.